For screen reader users, the final "Fine gioco" screen is poorly described. The window itself has no accessible name of its own. The OK and Stampa buttons do not say what they do, and the two score boxes give no hint that they hold points. All game screens should name their windows and describe their controls, so a player using assistive technology knows where they are and what each button does.

Right now FinalScreen sets up its window through Look::SetUpWindow with only its form name, size, colour and the Comic font. It then sets the visible title "Fine gioco" separately through SetWindowTitle. The OK button ("CommandButton1") and the Stampa button ("CommandButton2") rely on their short captions. The winnerPoints_ and loserPoints_ labels are bare numbers. I'm giving every screen the same treatment. SetUpWindow takes an accessible name for the window, and Look::Describe attaches a description to a widget. Here the window name matches the title, "Fine gioco". OK becomes "Torna all'inizio" and Stampa becomes "Stampa i punteggi". Both points labels get "punti", the same wording OutcomeScreen::PointsBox now uses, so scores read the same as on the outcome screens.

I describe the two points labels in a small loop rather than in each spot where they are made. That keeps the accessibility wiring in one place next to the buttons. It assumes both labels already exist at that point, which I should confirm against the construction order above. The tab order and the connections stay as they are. A test should check the window's accessible name and the descriptions on both buttons and both points labels.